When an input file was found at look-up but can no longer be opened by the time its format is sniffed, the file is treated as having no recognised format. The run should instead stop there, naming the file and saying why it could not be read, so the user can fix the real problem.

At present, openToSniff returns whatever openAsFound gives back for a file the look-up found. When that open fails, the null pointer goes on to the sniffers, which cannot tell it from a directory. The file then passes as one of no format, and the real cause, such as a permission error, a loop of links, or running out of descriptors, is lost. The look-up already judged that the file exists and can be read, so a later failure to open it is an error. It is not a reason to classify the file as something else.

I'll call die right after openAsFound fails, with the path and openFailureWords(errno). That matches the "Unable to read input read file" wording used elsewhere, and the other readers now add the reason the same way. errno has to be read straight after the failed open, before anything else can change it. The branch for files that were not found keeps its plain fopen and stays as it is. The directory check after fstat also stays. A test should make a found file unreadable and expect the run to end with the path and the reason.